Two failure-injection test files for the game repeat the same block. It checks a game that runs on after a failed Vulkan call: exit status 0 on Escape, the failed call's result line printed once, and no other ERROR line. The two copies can drift apart, so this check should live in one place that both tests use. Also, the frame-call sweep's parameterised instances are named "Parts", and that name does not say how the rows are split across them. The names should make that clear.

In the frame-call sweep, the RanOn branch of expectSoundEnding checks three things inline. It expects ending.status to be 0. It walks linesOf(ending.output) and counts the lines that isVulkanResultLine accepts. It expects no "ERROR:" in any other line and exactly one result line. The function-level sweep in another file has the same block, except it stores the lines in a local vector first. I pull the check into a shared helper, expectCleanRunOn(const Ending&). It sits next to expectNoValidationFinding and expectFatalEnd, and its header comment states the contract. Both RanOn branches then call it. The mayRunOn and kMayRunOn checks stay where they are, because those differ per test and belong to the caller. The assertions and their messages do not change, so failures read the same as before. The shared header gets the declaration, and probably nothing else has to move.

The sweep splits its rows by stride. Instance GetParam() takes rows i, i+3, i+6 and so on, so each instance runs every third row and CTest can run the three side by side. "kSweepParts" and the "Parts" prefix hide this, so I rename them to kSweepShares and EveryThirdRow, and I add a comment on why the rows are shared out.

Renaming the instantiation prefix changes the gtest names from Parts/FrameCallSweep.* to EveryThirdRow/FrameCallSweep.*. Anything that filters by the old name, such as CTest discovery filters or CI scripts, probably needs a look. No new test is needed, since behaviour is unchanged. What matters is that both sweeps still build and still fail on a second result line or on a stray ERROR line.